In a grid that holds only a partial window of a large table, editing a cell and then pressing Down to leave the row goes wrong. The post the grid makes on its way out of the row makes the window's rows be read again while the move is still in progress. After that, the row may not show what was typed, and a freshly inserted record's row never takes its new key. This happens both for relative moves and for moves by key (egoUseLocate). The window's rows should stay intact through the move. The posted row should show the typed value, a new record's row should become that record, and focus and the current record should stay in step afterwards.

Today `DataChanged` avoids reading the rows again during the grid's own move only when `moving_by_` is set and the grid is in load-all mode. In that case it calls `RefreshCurrentRecordRow` so the posted record's row and the sums take the new values. A partial window falls outside that branch, so the post made by leaving a row in edit or insert state goes down the normal path and reads the rows again. That happens while `MoveDataSetToNode` is still working with the old and new nodes. A move by key sets `locating_`, not `moving_by_`, so it gets no protection even in load-all mode. `MoveDataSetToNode` also takes `key` by reference, and callers often pass the row's own key, which stops being valid once the rows are rebuilt.

My plan is to treat `moving_by_ || locating_` as "own move" and skip reading the rows again for any mode that is not buffer mode. Load-all mode keeps its existing other-grid-loading case. I prefer this to letting the reload happen and then re-finding the target node: the caller's node pointers would be stale, and it is cheaper to refresh just the one row. Inside `MoveDataSetToNode`, I'll copy the key into a local first, so it survives whatever the post does.

There are edge cases. For an inserted record, `RefreshCurrentRecordRow` can't find a row by key, because the pending row has no key yet. In that case, when the refresh fails and `pending_node_` has an empty key, I fill that node from its `RecNo`, and I recalculate sums only in load-all mode. `RefreshCurrentRecordRow` also needs to invalidate the row so it repaints. In partial mode it should return right after the fill and the invalidation, because a window keeps no summaries and there is nothing to recalculate.

The test should cover four cases: relative move and egoUseLocate, each with both F2 edit and Insert, on a 400-row strata grid starting at key 200. After typing and pressing Down, it should check that the dataset is back in browse state and that the focused key equals the current key. The edited row (200, or 401 for the insert) must be findable and show the typed text. Focusing that row should make it current with the field value typed. A few presses of Up should keep focus and the current record in step.